Each published result row carries two fields that are always written as empty strings: one after the category and one at the end. Nothing fills them in, and they clutter every place that builds a result. A result should hold only the station, category, counts, claimed value and score, and callers and tests should construct it with those alone.

Today a result in a Publication is built with nine values: call, category, an empty string, three counts, the claimed text, the score, and a trailing empty string. In the tests here both string slots are always "", and the results CSV header lists only station, category, qsos, confirmed, credited, claimed and score. So the two extra members probably carry nothing worth keeping. I am dropping them from the result struct rather than giving them defaults, because defaults would keep dead fields alive and keep them reaching storage.

Removing the members means every aggregate initializer has to shrink to seven values, in these LogStore tests and in whatever code builds results. I also need to check how LogStore persists results: its table schema and its read and write of each row. Opening an earlier store must still work, and the test that publishes over an old.sqlite file should keep checking that an earlier publication is read and then replaced. The round-trip checks on results stay as they are, only with the shorter rows.